When the private folder is swapped for a link after the strategy window opens, the rules memo explains each node's failure only with the bare refusal, and the All Rules export can read as though a learner failed. No learner ran. The nodes and the export should both say the dataset was not written, naming the link.

Right now, PrivateFolderRefusedBefore and PrivateFolderRefused set *failure to the raw refusal text, so a node shows "not learnt: …is a link" with nothing saying its dataset was never written. learners.Fail is also called with just kPrivateFolder and the reason. It probably falls back to a learner-failure wording for the export, though I still need to check that. LearnNodeRules already has a local kNotWritten, "dataset not written", for a missing dataset file. I'll make it a class constant on TFormStrategy so both private-folder paths can prefix the failure with it and pass it to Fail as the stop label. That is better than writing a second string that could drift from the first.

The message box in PrivateFolderRefused still gets the bare why. The user is told the path, not the label. In the test, each of the three nodes should read "not learnt: dataset not written: <link>". After All Rules there should be exactly one "// Export stopped: dataset not written: <link>" line, and "learner failed" should appear nowhere. The existing checks should still pass: no runs, and the other user's folder untouched.